Clients that ask for the site's configuration at statusnet/config get nothing useful today. We need that endpoint to answer a GET without sign-in, in both XML and JSON, giving the site's name and limits, so that StatusNet-style clients can discover them on their own.

Right now the router has no route for statusnet/config, and neither DocumentWriter nor its XML and JSON writers has any way to describe the site. I want one source for the content. A shared helper, SiteConfigSections(links_), yields named sections of key/value pairs, and each writer only renders them. For XML that means a "config" element holding one element per section, with the pairs as child elements via XmlWriter's Open/Element/Close. JSON gets an ordered object keyed by section name. I avoid building the values separately in each format because the two would drift.

I add a pure virtual SiteConfig() to DocumentWriter, implement it in both writers, and add ApiEndpoints::SiteConfig, which passes the document straight to Document. The route allows GET only and has no sign-in requirement. Tests should check that both formats list the same sections and keys in the same order, and that an anonymous GET succeeds.